The view names ("image", "strokes", "labels", "weights") are matched to views separately in the Python binding, the Python-side render options and the command-line entry point. The colour-to-hex formatting for "#rrggbb"/"#aarrggbb" is also duplicated between the binding and the scene writer. These copies can drift apart. Each mapping should have one definition, and each caller should still word its own error.

In this binding file, viewOf builds its own static std::map from the four view names to zpcli::View. When a name misses, it throws a py::value_error. A local hexColor formats a PF_Pixel as "#rrggbb" when alpha is 255 and as "#aarrggbb" otherwise, and describeParam uses it for a colour control's default. The scene writer has an identical hexColor. The render-options code uses an if/else chain for the view names, and the CLI main builds yet another map and calls views.at. If a view is added or the colour format changes, four or five places have to agree.

I'll put one name lookup in zpcli, declared next to the View enum. It returns std::optional<View> and does not throw, because each caller words its refusal differently: a Python value_error here, a UsageError in the render options, and in main a plain dereference, since CLI::IsMember probably already restricts the choices. Colour formatting becomes a public function in the headless scene code, declared in its header, and the scene writer uses it too. Once that is done, the <map> and <cstdio> includes in this file are no longer needed. A test should check that each of the four names maps to its View and that an unknown name gives nothing, that viewOf still raises with the same message, and that colour text keeps the 6-digit and 8-digit forms depending on alpha.